When bold digits blur together into a single part and sit between brackets that reach above and below them, as in "(339iii),", the counter takes the brackets' height as the digit height. The i's after the digits then go uncounted or are miscounted. The digits' own height should set the measure, so that those i's are counted correctly.

Right now wordInk finds the tallest part and keeps every part at least six tenths as tall. It takes the plain median of their heights as read.full, and the i's are measured against that. This works while each digit is its own part, because the digits outnumber the two brackets. When blur fuses "339" into one part, the tall set holds only that part and the two brackets. Each counts once, so the median lands on a bracket's height, and both the digit height and the line the digits stand on come out wrong.

I want each tall part weighted by its width. I sort the heights and take the one where the running width first reaches half the total. A wide run of digits then outweighs the narrow brackets, and separate digits still behave about as before. Simply dropping the tallest part would break words without brackets. The test draws "(339iii)," in DejaVu Sans and Liberation Sans at 30 px, bridges the digits with a grey bar across their span, and expects 3 i's.